Payment, invoice and movement tables each repeat the same row-reading boilerplate. Each one classifies a row's kind, checks its line number, skips deleted rows and collects the lines, and the invoice and movement tables also repeat the product checks. This code should live in one place so the tables cannot drift apart.

Right now `PaymentTable::_readLines` calls `forEachRow` with a lambda that builds a `Line`, calls `_readLine` and pushes the result. `_readLine` then works out the kind with `rowKind`. Unless the row is new, it reads `linnm` and fails on anything below 1, and it returns early for a deleted row. `InvoiceTable` and `MovementTable` repeat that preamble word for word. They also repeat the product validation for prdnm, specs, a quantity that is not 0, and the price. I will put a template on `DocumentTable` that does the kind, linnm and delete handling, then hands the rest of the row to a per-table reader and collects the lines. The product checks become one member function. A virtual hook would also work, but the tables' line types differ, so a template over `Line` fits better.

After this, `_readLine` only reads fields, which means it must not be called directly for deleted rows any more. Any other caller still needs a check. Deleted rows are still pushed with only kind and linnm set. Tests should cover a linnm of 0 on an edit row failing with "linnm", a deleted row skipping field checks, and a new row with no ordid still failing on "ordid".